The benchmark programs start their own Xvfb through a bench-only display helper. This duplicates the private-display logic the tests already use. When Xvfb fails they print only "Xvfb did not start", with no reason given. The benchmarks should share the tests' virtual display, report why a display could not be had, and run on a predictable black desktop.

Right now this benchmark's main, when privateDisplay is set, emplaces a bench::PrivateDisplay and treats an empty name() as failure, printing "Xvfb did not start". Another bench main does the same. Meanwhile the test suites already depend on testing_support::VirtualDisplay from support/VirtualDisplay.h. That class tells me whether it came up with available() and gives the cause with why(). Keeping two display launchers means two places to fix, and the bench one discards the failure reason.

I'll switch both benches to VirtualDisplay. On failure they print "no private display: " followed by why() and return 1. Once the display is up, they call setDesktopColor(0x000000) so the background is a fixed black rather than whatever the server defaults to. Only after that does display take xvfb->name(). The path that uses the given DISPLAY stays as it is. PrivateDisplay.h can probably be dropped once no bench includes it, but I still need to check for other users. A test should pin down that the bench exits 1 with the reason when no display is available.